The wallet state reports the older device key as absent whenever reading it fails, including when the keyring is locked. The UI then cannot tell a locked keyring apart from one that truly lacks the key. The state should say when the key's presence is unknown because the keyring is locked.

Today wallet_state calls keystore::read_credential("owner-signer") and sets legacy_key_present only when the result holds a value. Any error, including a locked keyring, collapses to false, so the UI may tell a user there is no older key when it just could not be read. read_credential reports errors through a Result, but it does not cleanly separate "locked" from other failures for this purpose. It also returns the secret text, which the caller then drops. I'd rather have a keystore helper that opens the entry, distinguishes FailureKind::locked on both open and read, wipes the text, and returns a three-way result. wallet_state then fills legacy_key_present and a new legacy_key_locked from that result. Other read failures still count as absent.

WalletState and its JSON encoding need the new field, and every expected JSON string in the encoding, command and window tests has to gain "legacy_key_locked". Tests should pin several cases. A locked store should set legacy_key_locked true and legacy_key_present false. no_access and platform faults should leave both false. A new encoding case should cover legacy_key_locked true on a readable store.